The main window's header widgets still have opaque names: the wall clock is `Clock1`, the show timer is `pDisplay`, and the cue status labels are `currentcue2`/`currentcue3`/`currentcue4`. The splash is `Form6`. The tests reach these through the same names, for example `probe(w.form).Clock1()`. Anyone reading the code or a test failure has to guess what each one is. The widgets should carry names that say what they show, with no change in behaviour. The keyboard tests for the show timer and the clock placement should read in those terms too.

Today the form keeps its clock label as `Clock1` and its show-timer label as `pDisplay`. `createShowClock`, `Clock1SecondChange`, the timer menu handlers and `placeHeaderControls` all work through those names. The tests call `probe(w.form).Clock1()` and `pDisplay()` to check visibility, text such as "01:02:05", and that each label is the child under its own centre. Nothing is broken. The names just hide intent, and the same goes for `currentcue2/3/4` and `Form6`.

I am renaming the fields to `timeOfDayLabel`, `showTimerLabel`, `cueDescriptionLabel`, `fadeProgressBar`, `cueDelaysLabel` and `splash_`, and renaming the probe accessors to match. I am not keeping aliases, because two names for one widget would leave the confusion in place. The test probe likely exposes private members, so its accessors must be renamed in the same step, or the tests will not compile. I also need to check whether the labels' objectName values change. The tests stream objectName into failure messages, so those messages would shift, but no assertion depends on them. Elsewhere a test is moving from checking `FadeTimer()->isActive()` to a `fadeRunning()` query. That is a related tidy-up, not part of this file.

In this file the edits are mechanical. The show-timer test checks that `timeOfDayLabel` hides on start and that `showTimerLabel` hides under the wall clock and shows the right text again. The placement loop covers both renamed labels. The expected strings and the second counts stay the same, and that is the point: the tests should pin down that behaviour survives the rename unchanged.